In a mask edit field with a unit suffix (such as "12 m"), the context menu's Cut and Paste go straight to the inner editor and can cut or paste into the unit. The menu should follow the field's own cut and paste rules, as the keys already do, so the unit stays whole.

Today TDclCustomMaskEdit::EditKeyDown catches Ctrl+X and Shift+Delete itself. It calls Edit().KeyUp(Shift) to keep the shared shift bits right, then runs the field's own CutToClipboard, which leaves the suffix alone. The context menu bypasses all of this. TDclEditText::RunContextMenuItem calls its own CutToClipboard and PasteFromClipboard on the model, so a selection that reaches into the unit gets cut. Paste has the same gap from the menu. Shift+Insert and Ctrl+V also go straight to the model, and only the insertion filter protects them. Adding one more special case in the mask field cannot catch menu clicks, because those never pass through EditKeyDown.

I'll route every key and menu cut or paste in TDclEditText through RequestCut and RequestPaste. These first ask the hooks with CutByHost and PasteByHost, which default to false, and fall back to the model. The control's hook implementation overrides both to call its own virtual CutToClipboard and PasteFromClipboard and answer true, so a derived field's rules apply everywhere. With that in place the special case in EditKeyDown can go. The test should run Ctrl+X, Shift+Delete and menu item 2 on "12 m" with a selection from 1 into the unit. Each must leave the text and clipboard unchanged. A menu paste (item 4) over the same selection must leave the text unchanged too. Cutting only the number must then leave " m" and put "12" on the clipboard.